Persistent fields cannot round-trip through form files. Format strings, string and BCD sizes, currency and precision settings are currently lost when a form is saved and loaded again. Object fields also lose their nested child fields. A data set's own persistent fields and its Active state are not written and cannot be read back either. I want these settings to be published so they save and load like other component properties. Child fields should nest inside their owning object field or data set, and any non-field placed there should be rejected with a clear error.

The field classes currently keep their formatting and sizing state only in memory. TNumericField has DisplayFormat and EditFormat accessors, TFloatField and TBCDField hold Currency and Precision, TStringField and TBCDField use Size, and TDateTimeField has its own DisplayFormat. None of these override DefineProperties, so the streaming machinery probably sees only what TField itself publishes. TObjectField keeps its children in children_, but nothing tells the form reader or writer about that nesting.

I'll override DefineProperties in each class. Each override calls its base first, so TFloatField and TBCDField inherit the numeric format texts from TNumericField. The defaults matter because they decide what gets written. String Size is always stored, since a field's width is worth keeping explicit. Float Currency defaults to defaultCurrency_, which probably lets a currency-typed float omit it. Float Precision defaults to kDefaultPrecision. BCD defaults to Currency false, Precision 0 and Size 4, which matches its constructor's SetSize(4). Size goes through a getter/setter pair because it lives in TField, not in a member of these classes.

For nesting, TObjectField gets AdoptChild and GetChildren. AdoptChild refuses anything that isn't a TField with an EDatabaseError, and otherwise sets the parent field. GetChildren presumably returns children_. TDataSet needs the same pair. Its GetChildren returns only top-level persistent fields that it owns, so nested fields are written once under their object field. It also publishes Active, stored only when true. A test should save and load a data set with customized float, BCD, string, date-time and nested object fields and check that every value survives. It should also check that default values are not written, and that adopting a non-field component throws.